The recipe sheet printout (TRRezeptur) has no tests. Nothing checks which colour rows, remark and rule it prints for a recipe. Nothing checks what the amount boxes and the "Menge" heading show for a given total, empty, zero, negative or invalid. Nothing checks how it breaks over pages, or how it treats its own query versus a data set handed in by the calling window. This report goes to the shop floor, and wrong amounts or missing rows are costly. I want its behaviour pinned down so that later changes cannot silently alter what gets printed.

The recipe report takes a TotalText from the caller and walks one record per recipe from T_Farben. For each record it prints a detail band (QRBandStandard), up to five further colour rows (QRSD_Farbe2 to QRSD_Farbe6), an optional remark band and a closing rule band (QRSubDetail6). Each colour row carries the colour code, its share and an amount box. From the numbers I expect, the amount is share × total ÷ Gesamt. With total 1050 and Gesamt 210, the share 10 gives "  50,000". I need tests that state these rules outright rather than leave them implicit in the band logic.

I want most of the rules in one data-driven test, recipeSheet, where each row is a recipe, a total, the expected body bands and a set of "element=text" checks. That needs Q_DECLARE_METATYPE(Recipe) so the struct can be a test column. It also needs a fullRecipe helper that fills colours C1… and shares 10, 20, 30…, and a bodyBands helper that strips the title and footer bands so only the recipe's own bands are compared. A printRecipes helper inserts the rows, sets TotalText and calls preparePages with the fixed measure and clock, which keeps every test short.

The edge cases are where the behaviour lives. An empty total shows neither the heading nor any amounts. A total of 0 or a negative total shows the heading ("Menge: 0", "Menge: -5") but leaves the amounts empty. A total that does not parse must end the report with the AppError text "'12x' ist kein gültiger Gleitkommawert". The colour rows follow their own rules:
- Farbe-1 prints even when empty.
- A later row prints when its colour code is non-empty, even if the code is only blanks.
- A row whose code is empty does not print, even with a share.
- A share of 0 still prints its row as "0,000" with no amount.

The remark prints trimmed. A remark that is only blanks and line breaks suppresses the remark band entirely.

One case deserves its own test. The amount boxes are labels, and a label keeps its text for every later print until it is set again, so a second recipe could show the first one's amounts. twoRecipesShowTheirOwnAmounts prints two recipes with different shares and checks that each gets its own values. It uses 62.5 and 37.5 against 33.3333 and 66.6667 at a total of 250. While I'm here, the setText comment in the band class needs rewording. It should say plainly that a label keeps its text, while a data-bound box of the band shows the text for this print in place of its field.

Pagination needs two tests. A remark of 3000 words must wrap within 183.9 mm per line and run over at least three pages. Every line must come back in order, and the rule must follow the remark on the last page. Five full recipes with a one-line remark must break so that no colour row is cut. The next page opens at 10 mm with QRSD_Farbe5 and carries its amount "  23,810". The footer must close each page, and an empty data set must still give one page with title, date, time and the footer at the A4 bottom margin.

Finally, the data source. Without a caller's data set, the report runs its own ADOQuery1 and lists rows in table order. Given the window's data set, ordered by Rezeptname, it must leave ADOQuery1 inactive and walk that set to its end. It must also format shares itself as "10,000", since the caller's set probably carries no display format.